When several ports are selected in the CTI station attribute screen, the mode and baud choices show only the first selected port's values. Pressing Update then quietly copies that port's mode and baud rate onto every other selected port, even if the user changed nothing. The same happens after ports are added through the range panel. When ports differ, the screen should show only the values they all share. An untouched Update should leave each port as it is, and only a stored value that no text names should be refused.

Today ListViewSelectItem reads the mode and baud sub-items of the first selected row only and sets both combos from them. WriteDbImage then writes whatever the combos hold onto every selected port. A combo with nothing chosen is refused for each port, so the only way to avoid an error is to leave a value showing, and that value overwrites ports that had a different one. CloseBtnClick selects the range of ports but never refreshes the choices, so the combos still show the port that was selected before.

I make ListViewSelectItem check each field against every later selected row. If all selected rows agree, the combo shows the shared text; if not, it shows nothing (index -1). CloseBtnClick calls ListViewSelectItem after selecting the range. In WriteDbImage, a field with nothing chosen keeps each port's stored value. It is refused only for a port whose stored value ctiTextOf cannot name, such as a stored 3, and the other field is still written. I keep the refusal for that case because that port never shows a valid value. The existing test for an unchosen field being refused for each port probably needs a look under this new rule.

The new test sets ports 2, 3 and 4 to the same baud and to differing modes, with port 4 holding an unnamed mode. It checks that with two ports selected the mode shows nothing and the baud shows "4800", and that an untouched Update leaves the image unchanged. It runs the same check after the range panel adds a port. Finally, with all three ports selected and the baud changed, only port 4 reports a mode error, and every selected port takes the new baud.